Reports run by a nightly timer need a password, and today the only way to give one without a person at a terminal is the ORVAN_PASSWORD environment variable. That is awkward for unattended work. I want the report command to accept ORVAN_PASSWORD_FILE, naming a file that holds the password. It should refuse a file that its group or other users can read or change, and say why. It should also report a missing file clearly. The "no password" message should mention both ways. Tests should cover each of these cases.

Today `passwordFrom` looks at ORVAN_PASSWORD and, failing that, asks through the `askPassword` callback. When there is no terminal it throws a LogonFailure saying "No password: set ORVAN_PASSWORD or run from a terminal." A nightly job therefore has to carry the password in its environment. I want a file that only its owner can read. I am putting the file check ahead of ORVAN_PASSWORD, so that when both are set the file wins. A missing or unopenable file fails with "Cannot read the password file …". A file with any group or other read or write bit fails with a message that it "may be read or changed by others", plus a chmod 600 hint. Otherwise I take the first line, capped at 4096 bytes, and strip newline and carriage-return characters. That way a file written by an editor, with its trailing newline, still works.

In the test file, `asAProgram` checks the exact stderr text. It has to follow the new wording: "No password: set ORVAN_PASSWORD_FILE or ORVAN_PASSWORD, or run from a terminal." The wrapping of the long string is only formatting.

The new data-driven test `passwordFromAFile` should cover four cases. A 0600 file with "secret\n" succeeds with no error text. The same content at 0640 fails on the permission message. A wrong password, "guess", fails with "Access denied", which probably comes from the logon itself rather than the file reader. An empty content column means no file is written, and that should give the cannot-read message. I set the mode with `chmod` rather than relying on the umask, so the test needs the POSIX header for it. I still need to check whether that include is already there. I compare status with `QVERIFY2` so that a mismatch prints the stderr.

Two environment details matter here. First, I must unset ORVAN_PASSWORD before the run. Any value left over from another test would otherwise still be present, and although the file check comes first, unsetting it keeps the test independent of that ordering. Second, I unset ORVAN_PASSWORD_FILE right after the run, so later tests don't inherit a stale path. The run passes `--user ORVAN`, probably so that logon never stops to ask for a user and the password is the only thing under test. `readsWithoutWriting` gets the same `--user ORVAN` argument, probably for the same reason: to make sure it reaches the path check it means to test.

The cases I care most about are the boundaries. The 0640 row shows that even group-read alone is refused. The missing-file row shows that an absent path is not silently skipped in favour of ORVAN_PASSWORD or a prompt.